The test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations break in different places from one file to the next, and the include blocks are out of order: `json/json.h` sits before the `db/` headers, and gtest is placed below the standard headers. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The planner test file builds a metadata set, plans filtered searches and compares the results against brute force. Its logic is fine, but the layout is not what the formatter produces. The main header `db/filter_planner.h` comes first, as it should. After it come the standard headers, then `<gtest/gtest.h>` on its own, and then the project headers with `json/json.h` placed ahead of `db/metadata_index.h`. Several wrapped expressions also break at points the formatter would not choose: the JSON string built in the fixture's setup, the `FilteredSearch` constructor call in `plan`, the `all_of` initializer in `plan_cases`, and the range-for over two `FilterExpr` values in the small-index test.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. The same pattern shows up elsewhere. The database query tests have a string line and an `upsert` call that are longer than the limit. `Database::get` has a single-line `if` that is too long. `DbError::already_exists` is a one-liner that does not fit. The `LiveSnapshot` comments are misaligned. The `FilteredSearch` declaration in the planner header wraps its parameters differently, and its include block has the same `json/json.h` ordering problem.

I want to apply the formatter's own output rather than hand-tune each line. Hand edits would only drift again, while matching the tool means a later run over these files changes nothing. That rules out merely shortening the overlong lines or reordering includes by eye. The include change follows the formatter's grouping: the main header, then gtest as a separate angle-bracket group, then the standard library, then project headers sorted alphabetically so `json/json.h` lands after `hnsw/hnsw_index.h`.

Every edit has to be whitespace only. That means string pieces are concatenated in the same order and arguments are passed in the same order. The `queries` argument in `plan` still comes last, and the default `FilterCosts::measured()` in the header declaration is kept. The one real risk is the include reorder. Moving gtest above `<algorithm>` is harmless. Moving `json/json.h` below the db headers would only matter if some header depended on an earlier one for its declarations. `db/metadata_index.h` probably includes what it needs, but I will confirm that the build still compiles each file.

Beyond the files already named, the rest of the tree should be run through the same formatter in one pass so the style settles everywhere at once. Otherwise the next unrelated edit will pick up stray reformatting. No build scripts or public names change.

No new test makes sense for a formatting-only change. The existing planner and database tests should pass unchanged, because only whitespace and include order change. That includes the expected paths for `NeCommon`, `AllOfEqAndRange` and the below-threshold exact-scan case. The real check is running the formatter in check mode after the edit and confirming it reports no differences for these files.